In the crop editor, keyframes can be entered or read from an animation file, but nothing more can be done with them afterwards. There is no list of the keyframes to jump to one or remove it, a wrong entry cannot be taken back, and the only way to see how the rectangle moves across the movie is to build the movie. Users want three things. The first is a keyframe list with go-to and remove. The second is Undo for keyframe edits. The third is a Play control that runs the movie's path in the preview at the movie's frame rate, stops on a key or click, and stops by itself at the last image.

Today EditorWindow holds the frame and fps sliders, the rate stepper, and the Read and Enter buttons. The model's keyframe-change callback calls window_.keyframesChanged() and then cropView_->update() inline. Nothing steps through images on its own, and there is no undo. I want that callback to become a private keyframesEdited(). Entering, removing from a list, and undoing then all refresh the main window and the preview the same way. I also want a private showImage(image) that moves the slider with the preview, so playback and the list share one path.

For playback I considered a fixed QTimer alone. The trouble is that a timer keeps ticking whether or not the pictures keep up. So there is a QTimer, playTimer_, and a QElapsedTimer, sinceStep_, measured from the image played last. When the CropView reports pictureShown and the interval has already passed, playStep() runs at once. Otherwise the timer drives it. That covers both "at the movie's frame rate" and "as fast as the pictures come". The playing_ flag with isPlaying() lets the Play button toggle and the event filter stop on any key or click. Edge cases: playback stops at the last image, the flag and button state are reset when a key stops it, and starting Play at the last image needs a look.

The list itself goes in a separate KeyframePanel, reached through keyframePanel() and placed beside the editor. To do that, placeBeside in the main window has to leave its anonymous namespace and be declared in its header. The Play and Keyframes buttons go into the tab chain after the frame slider and into the first grid row. Undo is a QShortcut on QKeySequence::Undo. A test should choose a keyframe and check that its image is shown. It should also remove the middle of three keyframes and get the same movie as one made with only the outer two, undo that removal, and check that Play moves the slider, stops on a key, and stops by itself at the end.